When a user of a pooled connection changes its SQLite handle through the connection's entry-point table, the pool cannot tell. That covers registering or replacing functions, collations or modules, setting busy handling or limits, and enabling extended result codes or extension loading. The next user then inherits that state, possibly including a function whose freed user data it ends up calling. Such handle changes need to be noticed so that they are not passed on to the next user.

In direct mode, BindLinkedEngine currently points every slot of the entry-point table straight at the linked SQLite function. The key slots are the exception, since they go to the page codec. A call such as api.sqlite3_create_function(db, …) therefore alters the handle and leaves no trace. The pool has nothing to decide with when the connection comes back. My plan is to register each handle's TLiteSessionState in a mutex-guarded map and to wrap the entry points that change a handle, so that each one notes the change on the session before it forwards the call. A small template over the function pointer produces these wrappers without writing each one by hand. sqlite3_limit gets its own wrapper because a negative value only reads the limit, and only calls that set a value should count as a change. Changes that go past the table, such as PRAGMA busy_timeout or direct SQLite calls on the handle, probably need separate handling, which the pool tests cover.

This breaks the existing direct-mode test, which expects every slot to equal &::name. I'm updating it so that it lists the twelve noting entry points and expects those slots to differ from the linked function. The remaining slots must still equal it.